Composing a test run depends directly on the UI list box. The run-composition logic reaches into that widget to find the selected lines, and it clears their selection itself. It also carries a keyboard helper for the time dialog. This ties run logic to a widget, which makes it hard to reuse or test on its own. Composing a run should work from the selected test titles alone, with no dependency on UI widgets.

Today ComposeRun takes a ui::TMyCustomListBox. It counts the selected items, then walks the list a second time, clearing each selected flag and looking up its line's title in the catalogue. That is why the header forward-declares the list box and the implementation includes its header. TimeDialogKeyAction, which maps character 13 to Confirm and 27 to Cancel, is dialog-input handling and does not belong in this run-logic module either. The shell is moving the menu and time-dialog widgets into their own classes (m_menue, m_zeit), so that input handling probably lives there now. Its remaining callers still need a look.

I'll have ComposeRun take a const std::vector<std::string> of selected titles in list order, and the selected count becomes simply its size. I'm passing titles rather than indices because the catalogue lookup is by title. The caller now has to collect the selected lines and clear their selection flags, since ComposeRun no longer does. Titles the catalogue doesn't know are still skipped. An empty or fully dropped run still yields an empty plan. Tests should pin down the order of entries, the skipping of unknown titles, and the dropping of result-less tests when more than one test is selected.